When a key module leaves a device, whether deleted, cut and then thrown away, or pasted into another device, only the logic references to keys that have a key record are cleared. A logic function, fader channel or global logic that names a key without a record keeps pointing at it. That key then belongs to no console, and the next module given the same module ID silently inherits the reference. Every key the module's IDs cover should be released, with a record or without, so that no stale reference survives.

Right now ReleaseKeyModule loops over module.KeyRecords() and calls model::AdaptLogics with amDelete for each record's key, then clears the module's pots. A key is a logic source whether or not it has a record, so references to record-less keys stay behind. Once another module takes the ID, they resolve to that module's keys. That is the bug the clipboard and transfer tests are built around.

The range to clear is all keys of the IDs the module holds: 32 per ID, times two for the two-ID types and one for the one-ID types. The module already knows that count through the same two-way IsIn test that ModuleIDsFree uses. I'll pull that test out into a helper and declare it in the header so ModuleIDsFree and ReleaseKeyModule share it. I'll also put the per-ID key count in the header as a constant next to the type tables, so tests can build the expected source lists from it. I'll still add every record's key, whatever its number, on top of the range. A bitset of 256 gathers both sets without duplicates and walks them in ascending order, which gives a deterministic delete order. A type that takes no IDs falls back to its records alone. I'll read the type through module.Type() for the pots, since the view is already there.

The tests should pin the exact deleted list for each path. Replacing a one-ID module gives all 32 sources of its ID, and the earlier-cut question gives all 64 sources of a two-ID module. A Central Module case should reference key 4 (with a record), key 6 and key 40 (a key of its second ID, both without records). All three should be gone after delete, discard, or paste elsewhere, and named again when the module is pasted back.